The IP-to-AS enrichment writes its asn, asn_name and asn_org attributes onto a node with its own hand-rolled logic, while CIDR-to-AS does the same job through the project's shared attribute helpers. Two copies of the "add if not already there" rule can drift apart, so the same AS could end up recorded differently depending on which component ran. IP-to-AS should follow the same rules as CIDR-to-AS, through one shared path.

Today applyAsAttributes looks up the node with nodeOf and builds a hash of the node's existing attributes. The hash is keyed by lower-cased key and holds sets of untrimmed values. A local lambda then skips empty values and values already present, and otherwise appends an Attribute with a fresh newRecordId. It is called for asn, asn_name and asn_org. CIDR-to-AS already does this with asAttributes, which gives the key/value pairs from number, name and org, and appendAttributeOnce, which adds each pair to the node. I will use those same two helpers from the node-attributes header here. That drops the local hash, the lambda and the QHash, QSet and record-id includes. Keeping a private copy would only preserve the drift risk. The pairs and their order then come from one place for both components.

I still need to check that appendAttributeOnce matches what the old lambda did. The old code compared keys case-insensitively, compared values exactly without trimming, and refused empty values. It also tracked values it had just added, so a repeat within one call was skipped. If the shared helper trims values or treats empty values differently, IP-to-AS results change slightly. That would be acceptable only if it matches CIDR-to-AS. A test should run the enrichment twice on one IP node and confirm that no duplicate asn, asn_name or asn_org appears. It should also confirm that an empty org adds nothing, and that the attributes written match those CIDR-to-AS writes for the same AS.